The comment forms FORM1 and FORM1B each carry their own copy of the same printed sign-group header and of most of their print dialog: the plan-level boxes, the "Agrupar comentários..." group, the verification-points box, the best-practice box, the preview box and the button row. The copies are already drifting apart. For example, some accented option texts in FORM1B are not marked for conversion like the rest. I want both forms to share a single definition of these pieces, so that they look and behave the same and later fixes apply to both at once.

Today FORM1PFOM and FORM1BPFOM hold nearly identical code. Each maps nGrupoPFOM(sign) to a sign text ("+/++", "-/--", "NA") and a title, draws a rule half a line down, writes the sign in columns 1–5, a second head at column 7 and a third at column 13, writes the title at column 18, and returns line + 2. Only the two middle heads differ. FORM1 uses the first four characters of CTRADUZTOKEN("Topico") and "Cód". FORM1B uses the first four of nomeNivel(levels, -3) and "VV". So I'll put one shared header function in the formularios namespace that takes those two strings as parameters. Each PFOM function then becomes a one-line call, which keeps its current signature and behaviour.

The plan-level checkboxes are nearly the same in both dialogs. Only the anchoring differs. FORM1 puts the first box at the top of its group and the second 2 below it. FORM1B puts the first box 6 below the sinais radio and the second 2 below that. A helper that takes an optional control above the boxes handles both cases. With no control, the first box goes at the group's top. With a control, the first box goes 6 below it. The second box always goes 2 below the first. It returns the first box, since both callers store that in d.nivel1. The captions, tooltips and vinculoForm bindings to vN1/vN2 stay as they are. FORM1 still wraps the boxes in its "Imprimir..." group, and both callers still call the helper only when crit.nPlanos() > 1.

The end of the dialog is the larger duplicate. It covers the grouping radio bound to vAgrupa, the "Incluir <NPV>s" box bound to vTPV, the best-practice box shown only when OPARMSIS->lUsaDestaque is set, the preview box, dlg->NovoGrupo() and SWBOTIMPSAI. I'll move this into one function that takes the dialog, the control to hang below, the four value bindings and the print callback, and returns the "Imprimir" button. The best-practice binding may be null. In that case the box is left out regardless of lUsaDestaque, so a form that doesn't offer the filter just passes nothing. The NPV prefix now comes from OPARMSIS->cIniNPV, and an empty string is used when there is no OPARMSIS. FORM1 already works this way. FORM1B read parms.cIniNPV, and I still need to confirm that parms is the same object as OPARMSIS there, so its caption doesn't change. FORM1's now-unused local npv goes away.

I considered merging the two whole dialog builders into one. They differ too much in the middle, with FORM1B's sinais radio, depurated comments and examiner group. Sharing only the prefix-free pieces keeps each form's own logic readable. The other choice was to move the copies closer together without sharing them, and that would let them drift again.

Other things have to change alongside. The shared source file needs text1252.h for the _w literals, plus the toolkit headers for controls, dialogs, windows and radio menus. The header needs forward declarations of BOTAO, CAIXADIALOGOVORLANE, CHECKBOX, CONTINENTE, CONTROLE and CRITDBF, so including it doesn't pull in the toolkit. While I'm in FORM1B I'll also add the missing _w to the two accented sinais options and their tooltip, matching the other strings in the file.

For tests, I'd pin down that each PFOM header prints the same text at the same columns as before for all three sign groups, and that an unknown sign still draws the rule with empty sign and title. On the dialog side, the level boxes should keep their offsets of top/2 in FORM1 and 6/2 in FORM1B. The best-practice box should appear only with a non-null binding and lUsaDestaque set. The returned button should be the one that triggers printing, and the bindings should still write back to the right d fields.